Two scan test files each carry their own copy of the same helper. It runs a walk on a separate thread and holds it paused at its first check point. The copies are identical apart from a comment, so any fix to the pause handshake must be made twice and the two can drift apart. The test suites should share one definition.

Both test files define a class MarcheEnPause in an anonymous namespace. It derives from Travailleur and holds a Scanneur reference and a root path. Its constructor calls Demarrer, asks for Suspendre on a helper thread, spins until Suspendu is true, then sets depart_ and joins. Execute waits on depart_ before calling Scanner, so the walk stops at the first check point after the root. The destructor calls Arreter. Because the handshake is subtle, a second copy is a maintenance risk. I will move the class into a shared support header, scan/MarcheEnPause.h, with no change in behaviour.

Each test file then includes that header and drops its local class. The header needs the includes the class uses: Travailleur, Scanneur, <thread>, <atomic> and <string>. The class probably has to leave the anonymous namespace, or be made inline, to avoid ODR trouble. Other tests may have their own copies and still need a look. The existing tests that pause, resume and stop a walk should pass as before, and that is the check.